--nice is refused as "not supported by this build yet", even though priority parsing is now available. Users should be able to pass --nice and --no-nice. The priority sent to the server must follow the last of these options, including when --no-nice clears an earlier --nice.

Today handle_nice calls option_hooks.parse_priority and clear_priority only when they are installed. When parse_priority is missing, refuse_unbuilt_features turns any leftover nice_args into a "--nice" refusal. That optional-hook state was a stopgap. The program hooks now install parse_priority and clear_priority, backed by the priority settings, and they keep settings.remote_nice_option in step. So I call both through NEEDED_HOOK, which treats a missing hook as an internal error, matching the rest of the table. I also drop the --nice branch from refuse_unbuilt_features. Keeping the null checks would quietly accept --nice and then ignore it, which is worse than failing loudly.

Other changes go with this. The options test setup needs stub parse_priority and clear_priority hooks. The refusal test loses its --nice cases. The header comment about parse_priority being optional goes away. The hook test should check that --nice, --no-nice and later --nice options leave the expected server option, including the empty string after --no-nice.